The data-driven test tables in the history core tests are hard to read and maintain. Each row is written as a chain of stream insertions onto a new test row, so long byte arrays and multi-line expected messages sprawl across several oddly indented lines, and the style differs from the shell tests, which already describe their rows more compactly. I want these tables written in the same compact, one-call-per-row style, so that adding or reviewing a case is easy and the test files look alike. Every case must keep its exact name, inputs and expected results.

Two data functions in this test class build their tables by hand. The one feeding parseOddLogs has three columns, bytes, records and periods, and adds six cases: empty, headers and 3, binary, enormous line, older layout and nul bytes. The one feeding importReadings has two QString columns, text and result, and adds six more, from the sorted, mixed-date case to nothing. Each row is a QTest::newRow call followed by a chain of << operators. When an argument is long, such as the two-million-byte line or the multi-line "No readings were imported" messages, clang-format breaks the chain across several lines and the row turns into a ragged block where it is hard to tell which value lands in which column.

The shell test class already calls a row helper that takes the row name followed by one value per column, and the robustness tests will use the same form for their mode column. I mean to use that helper here too rather than invent a local macro or a second helper, so that every data function in the suite reads the same way. Whether it is one shared definition visible to this class or a per-class copy still needs a look when I wire it in; either way it must accept a name and a variable number of values of mixed types and pass them to newRow in order, for instance with a fold over <<.

The types matter most. In the parseOddLogs table the first value is a QByteArray: an empty QByteArray() or one built from linesOf, QByteArray(5000, '\x9d') or the zeros buffer, and the other two are int literals, which is what the QFETCH calls expect. In the importReadings table most values are plain string literals going into QString columns. The helper has to forward them exactly as the chained form did, so that QTest's own handling of a const char* into a QString column stays the same. The "every bad line named" message is built with "Line 2: " + last, which is already a QString, followed by adjacent literals that the compiler joins; that expression only moves into an argument slot and keeps its meaning.

Nothing about the cases changes. The names, the byte contents and the expected counts and messages stay as they are. The zeros buffer and the last string are still declared before the rows that use them. I keep the same column order in each call as in the addColumn declarations, because a helper that simply streams its arguments gives no compile-time check that a value lands in the right column, and QTest only complains at run time if the count or a type is off.

The other test classes get the same treatment in their own data functions, so the row form becomes the norm across the suite. The shell table is also losing its DRate=3 and missing key rows; that is separate from this restyle and I leave this file's twelve cases all in place.

As a check, parseOddLogs and importReadings should run the same twelve cases under the same names with the same results before and after. If a type slipped, for example an int becoming a qint64 or a literal not turning into a QString, QFETCH would fail at run time, so a clean run of both functions is the proof that the helper forwards values correctly.